Path lookups are slow because converting wide text to UTF-8 always builds a fresh string. Callers that assemble a host path piece by piece allocate and copy on every step. I want these conversions to write into an existing buffer, so a lookup can reuse one buffer and avoid the extra copies.

Today WideToUtf8 takes a const std::wstring&, reserves s.size() in a new local string, encodes each wchar_t, and returns the result. Invalid code points become "\xEF\xBF\xBD". Because of that signature, a caller holding a std::wstring_view into parsed path text has to build a temporary std::wstring first. Then it appends the returned string to its host path, which means two allocations per component. The path code is about to keep components as wstring_views to avoid copies, so this conversion is the remaining cost. I'll move the encoding loop into an appending form that takes std::string& out and a std::wstring_view. It reserves out.size() + s.size() and pushes onto whatever out already holds. WideToUtf8 then becomes a thin wrapper, so its behaviour is unchanged.

The declaration goes in the header, which then needs <string_view>. Appending to a non-empty buffer must leave the existing prefix intact. The reserve only bounds the ASCII case, and growth beyond it is fine. Tests should check that WideToUtf8 output is unchanged for ASCII, multibyte and replacement cases. They should also check that appending after existing content gives the prefix followed by the same bytes.